Each ISO-2022-JP decoder currently opens its own iconv converter and allocates a table of every JIS X 0208 pair in both designations, so it is costly to create and cannot be copied. Decoders are about to be created far more often, for example when written documents are read back to check them. Creating a decoder should be cheap and the decoder copyable, while every document decodes exactly as it does today.

Right now `Iso2022JpDecoder` owns an `iconv_t` opened in its constructor and closed in its destructor, so copying is deleted. It also holds `pairs_`, a vector of `2 * kRows * kRows` entries that `pair()` fills lazily with iconv's reading of each two-byte character after ESC $ @ or ESC $ B. None of this depends on the document. iconv's reading of a pair is the same for every decoder, so rebuilding it per decoder wastes the converter and the table. I'm moving both into a cache in the source file, kept per thread through a `thread_local` accessor. Sharing it process-wide would need locking, because libxml2's handlers are shared by every document in the process. The cache resets the converter before each lookup, so one decoder's use cannot leave shift state behind for another. The decoder keeps only its name, mode, pending bytes, position and fault, so its constructor fits in the header and `<iconv.h>` and `<vector>` leave the header.

Edge cases. The 0x21 0x3D pair still maps to U+2014. The 1978 and 1983 designations must stay in separate halves of the table. When iconv cannot open, the constructor no longer sets a fault up front. Every pair but 0x21 0x3D then reads as having no character and is refused through `refuse()`, so that message changes. Tests should cover several decoders on one thread giving identical output, both designations, and the existing round-trip cases still passing.